The start-scenario tests still drive the old application object. They call `app->openScenarioAtStart` and `app->loadScenario`, then check `session->registry`. The editor now keeps its scenario in a document behind a documents controller, so these tests should be rewritten against that model. A file opened at start-up, a missing file and a malformed file must behave as before: the editor stays unlocked, the same notice as a normal open is shown, and the scene is either filled or empty. The tests should also check the document's own state, meaning its items, path and modified flag.

At present the three StartScenario tests reach into `app` and `session->registry`. They count `objects` and `roads` separately, and they check nothing about which file the editor believes it has open or whether it counts as changed. Elsewhere the editor has moved to an `Editor` that owns a `document` and a `documents` controller. The other test files already use `editor->document.items()`, `modified()` and `editor->selection`. These tests still name the removed application API, so they need to move as well.

I'll replace `app->openScenarioAtStart(file)` with `editor->documents.openAtStart(file)`, and the plain load with `editor->documents.openFile`. There are no separate registries now. The document holds a single ordered list of items, each with a `kind`. For the good file, which holds a human followed by a road, I'll assert exactly two items with `ASSERT_EQ`, so that the indexing after it cannot run out of range. I'll also check that the first item is an `ItemKind::Object` and the second an `ItemKind::Road`, which pins down that file order is kept. On top of that, the test checks that `path()` equals the opened file and that `modified()` is false after a clean start-up open. The old registry tests could not see either of those properties, so they are the new contract worth locking in. The notice text and the camera image checks stay as they are.

In the malformed-file case, the old test checked the object and road containers separately, and the missing-file test checked only the objects. Now one `items().empty()` covers every kind at once. The missing-file test still adds an object before the start-up open. That proves the failed open clears the earlier content rather than leaving it in place. The tests keep comparing against the notice captured from an ordinary open, including the "satir 1" line reference for the malformed file. The fixture's `addObject`, `window` and `noticeText` helpers probably need a look to confirm they work on the new `editor`.